The runtime checks the request body size against the max-request-entity setting a second time, after the host has already refused oversized bodies with a 413. When the runtime's copy of the limit differs from the host's, a request can be accepted by the host and then rejected by the runtime with a 500 "Operation not Allowed". The host should be the only place this limit is enforced, so a body the host accepts always reaches the page.

Right now PageRequest::run reads two values under runtime_.mutex: the buffering limit and the entity limit. effective_entity_limit maps a setting of 0 to setting_defaults::kMaxRequestEntity. If ctx->body_length is strictly greater than that limit, run writes kEntityTooLarge with status 500 and returns -1. The runtime keeps its own max_request_entity_allowed, defaulted to kMaxRequestEntity. The host already rejects larger bodies with a 413 before calling us, so this check is redundant at best. At worst it contradicts the host, because the two copies of the limit can disagree and the runtime answers with a 500 where the host would answer with a 413. I'm deleting the check rather than trying to keep the two in sync, so the host stays the single source of truth.

That means removing the check, the kEntityTooLarge string, effective_entity_limit, and the runtime's max_request_entity_allowed member. The buffering-limit read under the lock stays as it is. The Ombrisa_HttpLimitsConfig field stays, since the host uses it, but its comment should now say the runtime does not check it again. Whatever copies that config field into the runtime probably needs a look too. In the pipeline tests, the entity_over_limit failure case goes away, and RequestSpec no longer needs body_length, so the fixture can set body_length to 0.